When a race record imported from a results page has a date, weather text, or ID longer than the race form's input fields allow, opening the form and cancelling wrongly asks whether to discard changes. Saving after editing an unrelated field silently truncates the long texts. The form should keep imported values whole and treat them as unchanged unless the user actually edits them.

The race form probably puts length limits on its line edits, such as a maximum on the date and weather fields and five digits on the ID. When a stored value is longer than that, setting it into the edit cuts it off. The form then compares what the widgets hold with what was loaded, sees a difference, and prompts on Cancel. On OK it writes the cut text back over the full value. The limits are only meant to restrict typing, so the fix has to leave existing data whole. Dropping the limits would fix the symptom but would also let users type overlong values, so I would rather relax the limit only when the loaded value needs it. Another option is to write back a field only if the user touched it. Which approach fits depends on how the form builds its edits and detects changes, and I still need to check that code.

The test should show three things. First, the date field (index 4) shows the full imported text, and cancelling an untouched form closes it with no message calls. Second, editing an unrelated field (index 11) and pressing OK leaves RaceDate and Weather byte-for-byte unchanged. Third, a race with a seven-digit ID opens and cancels quietly.